When AddStrings or Assign on a sorted list with the duplicates rule set to error hits a refused duplicate partway through, the list should not stay stuck in an update. The lines added before the failure should remain, the change notification should fire exactly once, and every later change should notify right away again. If the change handler also throws during that failure, callers should see the list's EListError, not the handler's error.

AddStrings and Assign bracket their work in BeginUpdate/EndUpdate so that a batch notifies once, at the outermost EndUpdate. When Add throws EListError partway through, the EndUpdate probably never runs. The update count stays raised, and the list goes quiet for good. A try/catch that calls EndUpdate and rethrows in each function would work, but it duplicates logic. It is also wrong if the handler inside EndUpdate throws, because that exception would replace the list's own. I would rather hold the closing EndUpdate in a TScopeExit guard. That guard has to let an action's exception through on a normal exit and drop it while the block is already unwinding. Otherwise a throwing destructor during unwinding ends the program. "Already unwinding" must be judged against the uncaught-exception count taken when the guard is made, not a plain yes/no check. A guard created inside a destructor that runs during unwinding then still reports its own failure. TScopeExit needs a look to see whether it behaves this way, with its own tests for both cases.

The list test should run both AddStrings and Assign with "b", "a", "B", "c" after "old". "B" is refused as a case-insensitive duplicate. AddStrings should leave "a", "b", "old", and Assign, which clears first, should leave "a", "b". Each case should notify once, and a later Add should notify once more. With a throwing handler, a failing batch should raise EListError, and a successful one should raise the handler's runtime_error.